The `check` command on the command line prints the problem log as plain text, for example "Error #2: There is no Door in Room 2". A script that wants to act on problems has to scrape those sentences to find the room and position. I'd like `check --json` to print the problems as a JSON array instead. Each entry should carry the message, the room number and the x and y cell, with null when a problem has no room or position. An empty array means the castle is clean. Exit codes should stay as they are, and the castle file must not be touched.

Today `check` prints each problem as a numbered line and exits with 1 when there are errors. Whatever keeps the structured facts of a problem (room, cell) is lost once it becomes a sentence. The editor session now keeps a problems list with a message per entry, and going to a problem can frame its room and cell. So the checker probably already knows which room and cell each problem points at, and I can take the JSON fields from that instead of parsing the text back out.

I want one JSON object per line inside the brackets, with the keys always in the order message, room, x, y. That keeps the output stable enough for a byte-exact test. Rooms are numbered from 1, as in the messages, so "Unlinked Trap in Room 1" has room 1, x 5 and y 7. A missing door names a room but no cell, so its x and y are null. "No Rooms defined" has all three null. A clean castle prints "[]" followed by a newline. The message text must be escaped as a JSON string even though the current messages hold no quotes. I'll reuse the plain output's exit codes: 1 when problems are found, 0 when clean, 2 for usage errors such as `--json` with no file or a missing file.

The test builds a castle with a door and an unlinked trap in room 1 and nothing in room 2. It checks the exact JSON, the exit status 1, and that the file's bytes are the same before and after. It also covers the empty castle, the sample program printing "[]" with status 0, and the two usage errors returning 2.